Tests all over the designer poke the project's public DiagramModified field directly, reading it and assigning true or false. The project now offers a proper modified-state API, so these raw field accesses are out of step with how the rest of the code should track unsaved changes. The tests should clear, set and check the project's modified state through that API. They should still assert exactly what they assert today: which actions mark the project as changed and which leave it untouched.

The layer manager tests reset the project's modified state by assigning false to DiagramModified. They then run a layer operation such as deleting a layer, toggling visibility or lock with a double click, or renaming a layer in place, and check that DiagramModified is true. Other test files do the same, and one calls SetDiagramModified(). Reading and writing the field directly skips whatever the project does when its modified state changes. So the tests pin down a data member and not the behaviour the UI relies on.

I am moving every use to the accessor pair, setModified(bool) for writes and IsModified() for reads. This follows the pattern QTextDocument uses. I could keep DiagramModified as a public alias, but then two ways to touch the same state would stay open and could drift apart. Replacing each access one for one keeps every assertion's meaning. That includes the deletion test that expects the modified flag whatever the dialog answer was, and the inspector rule that compares IsModified() against whether any undo steps were recorded. SetDiagramModified() becomes setModified(true).

Other suites need the same rewrite: arrange commands, palette insertion, the screen list, the inspector window and its rules, the project reader, extern memory, and the user-code editor. The ordering details matter. Clearing the flag after setup and before the action under test must stay where it is, or the later true checks would prove nothing. The extern-memory cancel path must still show the project untouched. The tests themselves are the check, and none of their expectations should change.